When an HTTP redirect's Location value holds a bare carriage return, the client copies it unchanged into the next request line. The peer can then read part of the target as a new header line. The follow-up request should keep the whole target inside its request line, so the server sees one intact line with no injected header.

The response reader ends a line only at LF, so a Location such as "/next\rX-Evil:1" reaches request.Target with its CR still in it. BuildAndSendRequest then writes HTTPMethodWord plus the raw target plus the version with WriteLine. A peer that treats CR as a line end would see "X-Evil:1" as a header. I plan to handle this where the request line is written, not in the redirect code, so that any target carrying CR or LF is covered. A small helper in an anonymous namespace will percent-encode CR as %0D and LF as %0A. When neither byte is present it returns the target as it is, so ordinary requests do not change. I am encoding rather than dropping or rejecting the bytes because that keeps the redirect working and leaves every other byte of the path alone.

The test should have a peer answer 302 with that Location and then 200 "done". It checks that GetText returns "done" and that the second request's first line is exactly "GET /next%0DX-Evil:1 HTTP/1.1". It also checks that neither "\nX-Evil" nor "\rX-Evil" appears anywhere in the second request.